Today a learner cannot look up a question by text or number across the active catalogue. They have to page through sheets or the catalogue part by part. There is also no way to set a question aside for later review, apart from the automatic wrong-questions list. Wanted: a search over the whole active catalogue whose hits appear as a page. From any hit it should be possible to open that question even when it belongs to a part other than the loaded one, and to add it to that part's personal watch list ("Merkliste"). This makes targeted revision practical.

Right now the core object wires up the page commands, the wrong-questions list and the own-examination lists. The only list a page link can feed is the wrong-questions list. PageCommands' only list hook is addWrongQuestion, and that hook takes a part letter and a class letter from the current sheet. A search hit has no sheet behind it, so that route cannot carry a hit's part. The question window also only works from m_catalogueLines, the lines of the loaded part entry. A hit from another part would simply not be found there.

I'll give the core two new members. A WatchList is built from the paths, the writer and the UI, the same way WrongQuestions is. A QuestionSearch is built from the catalogue, the paths and the writer. I'll wire a second hook, addWatchQuestion, that takes the two-character part code directly. The link format puts the part code after the id, and the hot-spot handler reads the code from the target. I chose this over extending addWrongQuestion's letters because the hit is independent of any sheet. searchQuestions is a thin forward that passes m_clock() so the page can carry a time without the search owning a clock.

The harder piece is questionOfOtherPart. First I check whether the id, prefixed with "::", is already found by FindQuestionLine in m_catalogueLines. If so, I return false and the caller uses the normal path. Otherwise I look the id up case-insensitively in the search's retained hit list. I reject it if it is missing or if its partCode is not exactly two characters, because I index at(0) and at(1). Then I extract that part's questions entry from the catalogue and build the ExamPart with PartParameters, using 't' as the third argument. Rules are read if available; if readRules fails I pass nullptr rather than failing the whole lookup, so a catalogue without rules still opens the question. A failed extract returns false. I need std::find_if, so <algorithm> comes in along with the ExamPart, ExamRules, QuestionSearch and WatchList headers. The header needs forward declarations and accessors, and DataPaths needs searchPage and watchList paths.

Tests should cover several cases. An id in the loaded part yields false. An unknown id yields false, and so does a hit whose part code is malformed. A hit from another part returns its lines and a part built from its code, both with and without readable rules. The lookup should ignore case. On the hook side, a ".qmk" target should add to the right <code>Merkliste.qlt and show the "gemerkt" message.